Word prediction is slower than it needs to be. Every time the most likely word is picked, the general English model looks up the same two preceding words again for each candidate it scores. It also scans all followers of a context to find the likeliest one, and a common word has thousands of them. Suggestions should come back faster and stay exactly the same.

In mostLikelyWord, considerStartingWith calls m_general->probability(first, previous, word) for every word in each Weights' range matching the prefix. After that, best(first, previous, prefix) runs. Each of these calls resolves first and previous into a context again: the two-word pair if the model has one, and the second word's id. That work is the same every time. I want NgramIndex's Context to become public, along with context(first, second) and the overloads of probability and best that take a Context. Then I can resolve the context once before the lambda and pass it into both. The string overloads can stay as inline wrappers for other callers. The local named english now holds the context, so the Best result gets a new name, likeliest.

On the index side, each span of followers keeps its likeliest entry first and the rest sorted by word. best can then often answer from the head of the span, and find has to treat that head separately. A test should check that probability and best give the same values through a Context as through the string overloads. It should cover an empty first, an empty second, an unknown word, and a prefix that matches nothing.